When flashwren cannot create its output file, the refusal says nothing a user can act on. It gives no system reason and no next step. Each refusal should carry a one-line hint with the file name, the system's reason and what to try instead. That covers a folder given as the name, a missing parent folder, an empty name, a file another program holds locked, and a name containing a zero byte.

The existing tests for createoutputfile check that bad names are refused, that an existing file keeps its content ("kept"), and that an existing file is cut to length zero. Across the project, runfailure is getting a hint field, which runguarded writes after the report as one line on its own stream. The output-file refusals need the same treatment. For ordinary open errors I want the hint to read "cannot create NAME: " followed by the system's error text and then a fixed advice tail, so "Is a directory" and "No such file or directory" come straight from the OS. The cases where strerror would mislead get their own wording. An empty name gets "no file name was given". A file locked by another process is named as open in another program. A name with an embedded zero byte is shown with the zero escaped as \0, so the name prints as one line.

The test helper createhint returns e.hint, or "created" when nothing is thrown, so an unexpected success shows up clearly. For the lock case I take an exclusive non-blocking flock on a pre-made file, which probably matches how the creator detects a held file. That detection still needs a look. I close the descriptor at the end. Each expected hint is pinned exactly, so any change to the wording shows up in the test.